The console run hides several things the user needs to know. A document saved in the ANSI code page can lose characters that the code page cannot hold, which turn into "?". The entry still counts as a success, and nothing tells the user. A misspelt setting in the project is silently ignored. Asking for more workers than there are processors gives no warning about the memory that costs. The failure report opens even when the project turns it off. Each of these should be reported once, plainly, during the run.

Today ReportNode records each finished node in the run log and queues only failures for display. ShowProgress then notes those failures as "failed: …" lines. A node that succeeded but could not write some characters in the ANSI charset looks exactly like a clean success. I want it to stay a success, because the text is there. Its reader still needs to know the text is incomplete. So when the status is NodeSuccess and node.Unwritten is above zero, I queue a second kind of message in its own unshownLosses_ list. The message gives the file name and the count, uses "character" for one and "characters" otherwise, names platform::AnsiCharset(), and says the characters became "?". Run clears this list alongside the failures. ShowProgress swaps it out under logLock_ just as it does for failures, and notes losses with a "quillex: " prefix before the failures.

For settings, the project can now list unknown names, each with a nearest known name that may be empty. I print these right after the unreadable-settings messages and before WhyRunCannotStart. That way a typo is still reported on a run that cannot start, which is probably when it matters most. The "did you mean" part is added only when there is a guess.

The worker warning goes after the can-start check. A run that will not happen gains nothing from a memory warning. WorkersBeyondCpus takes project.ThreadsCount() and platform::ProcessorCount() and returns an empty string when nothing needs saying. I say its text but never refuse the run, because a user may mean it when documents wait on slow storage. In Finish, the failure report now opens only when there are failures and core::cvProject()->FailureReport() is true. That setting is read as a boolean whose default is true, so existing projects keep today's behaviour. The GUI's FinishRun changes in step with this and also skips repeated identical reports in a Daemon loop. The console path only needs the setting check.

Tests should pin down several things. A success with one unwritten character gives the singular wording, and several give the plural. Failures never produce a loss note. Losses from an earlier run do not leak into the next. FailureReport=False keeps the report closed even when there are failures. The workers message appears only when workers outnumber processors.